The allocator repeats the same chunk-carving logic in several places. Taking a chunk out of a size tree and splitting off its surplus appears in both the small-request and large-request tree paths. Carving a chunk from the front of the top chunk appears in the main allocation routine and again in the system-allocation fallback. The copies differ only in small details, so a fix to one can easily miss the others. I want each of these operations written once and reused, with allocation behaviour, including where a split-off remainder ends up, exactly as it is today.

Right now `allocate_small_from_tree` and `allocate_large_from_tree` each end with the same block. They check `ok_address` and call `heap_corrupted` on failure, then `unlink_large` the chosen tree chunk. If `rsize < min_chunk_size`, they hand out the whole chunk with `set_in_use_and_prev(p, rsize + nb)`. Otherwise they mark `nb` bytes in use and set up the tail as a free chunk. The only real difference is what happens to that tail. The small path makes it the designated victim through `replace_dv`, and the large path bins it with `insert_chunk`. Separately, `allocate` and `system_allocate` both contain the same carve-from-top sequence. It shrinks `m.top_size`, advances `m.top` by `nb`, writes the new top head with `prev_in_use_bit`, and marks the served chunk in use.

For the tree code I'll write one file-local helper that does the shared work. It takes the remainder's destination as a two-valued enum, not a bool, so the call sites say what they mean. I considered keeping two separate functions that differ by one line, but that keeps the duplication I'm trying to remove. I also considered deciding the destination inside the helper based on whether `nb` is small, and rejected it. The choice belongs to the caller's policy, and hiding it would make the helper's behaviour less obvious. The top-splitting routine is needed from two translation units, so it goes into the shared header as an inline function next to `segment_holding`, not into this file's anonymous namespace. `system_allocate` then shrinks to a single conditional that either returns the split or returns null.

The edge cases have to stay exactly as they are. In the large path, the early return on `v == nullptr || rsize >= m.dv_size - nb` must stay before the helper call, because the helper assumes `v` is non-null. The corruption check has to run before anything else touches `v`. The `rsize < min_chunk_size` boundary must not shift: a surplus exactly equal to the minimum still gets split off. Callers must keep the strict `nb < m.top_size` guard before splitting the top, so the top never reaches zero size. I'll say in the helper's comment that it expects `nb` below the top size.

Tests should pin down where the remainder lands. After a small request is served from a tree, the leftover should be the designated victim, with `dv_size` equal to that remainder. After a large request, the leftover should be findable in its bin and `dv` should be unchanged. A surplus just below the minimum chunk size should be absorbed into the returned chunk, and one at the minimum should be split. For the top, allocations from both the normal path and the fallback after growing the system should leave `m.top` advanced by `nb` with the previous-in-use bit set.